The WebKitGTK browser launcher misreads its command line when the driver passes extra options, such as a page token, ahead of the address. It then loads the wrong thing or leaves automation off. It should accept driver options in any order and still find the address.

Right now main only checks argv[1] for "--automation" and takes the address from a fixed slot: argv[2] when automation is on, otherwise argv[1]. Once the driver puts another option in front, such as "--page-token=…", both guesses fail. If the token comes first, automation is never switched on and the token string itself is taken as the URI. I could special-case the token option, but the driver may add more options later, so a general approach is better. I'll walk every argument: set automation when I see "--automation", skip anything else that starts with "--", and take the first non-option argument as the uri.

Some edge cases. With no address, uri stays NULL, which is the same result as before when there was no address. A second bare argument gets ignored. Unknown "--" options get skipped quietly instead of being loaded as a page. This parsing runs before gtk_init. Whether gtk_init then strips or rejects any of the driver's options still needs a look. Whatever reads the token value probably lives elsewhere and needs checking too. Tests should cover these orderings: option before address, address before option, and automation with no address.